Two test files each carry their own identical helper that asserts a process failed cleanly: exit status 1, no signal, empty stdout, and a given stderr. The duplicates can drift apart. One shared definition should be used by both files and be available to future tests.

Right now one test file defines `failure` and the other defines `line`, and both also define the same anonymous-namespace `expect_failure`. That helper uses gtest's EXPECT_EQ to check `exit_status` == 1, `signal` == 0, `out` empty and `err` equal to the expected text, tagging each failure with the `shown` description. The shared support code in process.cc already provides `run_process` and `ProcessResult` under `testing_support`. So the natural home for the helper is next to them.

I'll move the function into process.cc and add the gtest include there. I'll declare it in process.h inside `testing_support`, which I still need to check. Each test file then drops its copy and adds a `using testing_support::expect_failure` beside its other using-declarations. The per-file message builders stay local because they format errors differently. This makes the support library depend on gtest, so its build target probably needs to link gtest. Behaviour of the existing tests must not change, and they serve as the check.